Importing a handset file with many rows is slower than it needs to be. Each new handset and each changed handset is written with its own freshly built statement, so the database parses and plans the same INSERT or UPDATE again for every row. For large imports the work should be prepared once and reused for every row within the import's single transaction. Nothing visible should change: the outcomes (saved, nothing changed, duplicate code, changed by another PC, failed), the refusal message, and the rollback of a refused import all stay the same.

Today the import's write loop runs inside modMDB_Func::InTransaction. A new handset goes through NewHandsets::insert, which calls ExecuteSQL on HandsetSql::insertStatement(fields). A changed handset goes through HandsetSave::update(fields, code, &row.before), which builds updateStatement with fieldTexts of the loaded values as the expected texts. Both paths build, prepare and discard a statement per row. The update text cannot even be reused as it stands, because it puts the record code into the WHERE clause with %1. Every row therefore produces different SQL.

I want one statement of each kind, prepared once and then run with new values. On the HandsetSql side, updateStatement binds the code as a ? parameter, so its text depends only on the column list and on the expected columns. Two new functions, insertValues and updateValues, give the bound values in the same order the statements expect. For the insert, NewHandsets keeps a RepeatedSql built from insertStatement({}).sql and runs it with insertValues(fields). For the update, I add HandsetSave::Updates. It prepares updateStatement with fieldTexts of an empty Fields, so every column appears in the "still holds" part, and it runs that statement with updateValues(fields, code, loaded). To keep the outcome classification in one place, I pull the body of update into an internal updated() that takes the run step as a callable. The single-row update uses it with ExecuteSQL and the import's Updates uses it with the prepared statement. Duplicate-code detection still depends on the run throwing AppError, so RepeatedSql::run needs a look to confirm it does.

Lifetime matters. A prepared statement that is destroyed inside the transaction could interfere with the rollback of a refused import. So both the NewHandsets object and the Updates object live outside the InTransaction lambda, and the server drops the statement after the rollback. I also need to check two things. First, stillHolds must produce the same shape of condition whatever the expected texts are, empty or not, because the prepared text comes from empty fields. Second, fieldTexts must list the columns in the same order as insertValues(expected). Otherwise the bound values would shift.

Tests should cover an import mixing adds and changes, with the written rows matching what the per-row path produced. A row changed by another PC in between should still be refused and leave the whole import rolled back. A duplicate management number should still report DuplicateCode. The single-window update, whose code is now bound rather than spliced into the text, should behave as before.